The crypto source file, its header, its tests and the block checkout and check code that call it are formatted inconsistently. This file writes C-style casts with a space after the closing parenthesis, as in "(int) passwd_len", while nearby code writes "(int)len". Some declarations here are wrapped although they would fit on one line. Some lines in the other files run past the column limit. I want all of these files to follow one style with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

In the crypto file, every cast is written with a space before its operand, for example "(unsigned char *) g_try_malloc ((gsize) expected + AES_BLOCK)" in lumv_encrypt, "(size_t) in_len" in the cleanse call in lumv_decrypt, and "(const char *) key" in the PBKDF2 call inside lumv_derive_key. The signatures of lumv_encrypt and lumv_decrypt, and the tail of lumv_decrypt_repo_enc_key's parameter list, are split across two lines even though the joined form fits within the column limit. The checkout and block-check code already write casts as "(size_t)len", which shows the split in style. Some of their lines run well past the limit, such as the lumivar_debug call in checkout_resume_point and the http_tx_manager_fetch_block call in first_block_has_zero_key.

There is no functional defect. The problem is that any later touch to these files will drag in unrelated whitespace churn. So I will bring them all to one rule: no space after a C-style cast, and lines packed up to the column limit and wrapped only beyond it.

I choose the no-space cast form because the other call sites already use it, which makes this file the outlier. I could instead add spaces everywhere else, but that would touch far more lines across more files. For line length, I will let the formatter decide where breaks fall rather than hand-wrapping, so its output stays stable on the next run. That is why some lines get joined here while others get split in the tests and checkout code. Both results come from the same rule.

Some spots need care. Continuation lines must stay aligned under the opening parenthesis, as in the run_cipher calls where "in_len, out, &len) < 0 ||" and the "len != expected" or "len > in_len" condition follow. The trailing comment on BlockSink::buffer should drop to a single space before "//". The only comment inside the changed lumv_decrypt hunk, the one about room for the cipher's slack, stays as it is. No expression, constant or control flow changes. In particular, the buffer size expected + AES_BLOCK, the in_len + AES_BLOCK slack and the length checks against expected and in_len keep their exact meaning.

The header declarations of lumv_encrypt and lumv_decrypt have to be joined the same way, so declaration and definition match. The test file's run helper and its SCOPED_TRACE and EXPECT_EQ calls need the same cast and wrapping treatment. So do the checkout code in decrypt_block, checkout_resume_point and checkout_fetch_block, and the block-check code in decrypts, first_block_has_zero_key and check_enc_repo_blocks. Other sources in the project probably carry the same mix and still need a look, but I will keep this pass to the crypto code and its direct callers.

Since nothing changes in behaviour, the existing tests are what pin it down. DerivedKeysMatchReference must still produce the reference keys and ivs for every version. MagicMatchesReferenceAndChecksPassword must still accept the right password and reject a wrong one and a foreign library id. The encrypt and decrypt round trips through run must still give the same lengths and data. Beyond that, running the formatter over these files afterwards should report no differences. That is the real check that the style is now consistent.